If the operator presses cancel while a batch's list is still starting up, before the runner begins processing it, the press is lost. The rest of the batch then keeps running. A cancel pressed at that moment should let the current list finish and stop the batch after it.

This wrapper around the progress sink latches cancellation into m_cancelled only in showCounters, by checking m_token.CancelRequested(). A request made while a list is starting, for example while its total is shown, comes before the runner's own start. The comment I'm writing says that start clears the request. So by the time showCounters runs, CancelRequested() is false again and the press disappears. setStatusColour is also called during that startup window, so I'll sample the token there too, before forwarding to m_sink. It is a small hook that fits the existing pattern. I'd rather not touch the runner's clearing logic, which other code probably relies on, so the exact call order still needs a check.

The meaning I want is that the list already starting still runs and the batch stops after it. I'll add a test to the batch tests. The scripted sink records every showTotal. When the first total has been seen, the test requests a cancel from the pump hook. It then asserts that only the first list's "Processing 3 projects in library MAINLIB" caption appears and that outcome.cancelled is true.